The tunnel now routes through its own routing table, reached by policy rules, and it may change a few kernel network settings while it runs. The saved record of system changes, which the final undo and the next start use to clean up, only knows about main-table routes. After a crash, rules would stay behind, excluded and own-table routes could not be deleted correctly, and changed kernel settings would never be restored. The record should cover all of these. Records written by older versions must still read the same.

Today the record holds the tunnel's name and index, a list of routes, an optional resolv.conf backup and the resolved link. Each route is saved as destination, prefix, interface and an optional gateway, and `undoChanges` deletes the routes in reverse order. That is enough while every route sits in the main table. The netlink side is moving to its own table, though. Routes there carry a table number, and an excluded route becomes a throw route. Policy rules with a priority, a table, an optional "unless this mark" and an optional suppressed prefix length send traffic into that table. A route read back without its table or its excluded flag would describe a different route, and the kernel would not match it on deletion. Rules are not recorded at all.

So a route entry needs `table` and `excluded`. I write them only when they differ from the old meaning: `table` only when it is not `kMainTable`, and `excluded` only when true. A record of main-table routes then encodes exactly as before, and an older record decodes to main-table, non-excluded routes. I considered always writing both members, but leaving them out keeps old and new records identical for the common case and needs no version field. Rules go in their own array. I give the family as the words "inet" or "inet6" rather than the raw address family number. The kernel settings go in an object keyed by setting name, holding each original value.

Reading stays strict, as the route reader already is: any malformed entry makes the whole record unreadable. An unsigned member must be a JSON unsigned number no larger than 0xffffffff. Optional members may be absent, but if present they must be valid, so a wrong type fails the record instead of being silently dropped. For the kernel settings, the record must never be able to name an arbitrary file. I only accept names that `kernelSettingNamed` knows, and integer values from 0 to 2 that `isKernelSettingValue` allows for that setting. The route loop and the rule loop share a small `readEntries` helper.

Undo order matters. Rules go first, in reverse order: once they are gone nothing consults our table, so removing its routes cannot briefly leave traffic in a half-emptied table. Then the routes go in reverse, then the kernel settings are written back to their originals, then resolv.conf and the link as before. Failures are still collected by `note`, and the remaining steps still run. `revertSettings` must clear rules and kernel settings along with routes once the undo succeeds, so that anything that failed stays recorded for the next attempt.

One edge case is noting the same kernel setting twice. `noteKernelSetting` uses emplace, so the first original stays, and that is the value from before we touched it. Rules and kernel settings are only written to the record when non-empty, which again keeps older-style records unchanged.

Tests should check that a record with own-table routes, excluded routes, rules with and without the optional members, and kernel settings survives encode and decode unchanged. A main-table-only record should encode with no new members. An old record without `table` should decode to the main table. Decoding should reject an unknown family, a negative or over-32-bit number, a non-boolean `excluded`, an unknown setting name, and a setting value outside what that setting allows.